Map history code trusts its callers without checking. A save or restore region that reaches outside the surface reads or writes past row ends, and finishing a stamp with no stamp begun pushes or clears a bogus step. Both fail silently. Debug builds should stop at the faulty call instead.

Today `transfer` walks rows from `area.top` to `area.top + area.height`. For each row it takes `surface.row(y) + area.left` and copies `area.width` pixels to, from or swapped with the buffer. It never checks that the rectangle lies inside the surface, so a bad rectangle from a caller becomes an out-of-bounds access. `endStamp` moves `pending_` into the history whenever `changed` is true. It does not check that `beginStamp` ran first, so a stray call can push an empty or wrong-kind step. I'll add debug assertions rather than clamping or early returns. Clamping would hide caller bugs and quietly record partial undo data.

Empty areas, where width or height is zero or less, must still pass. The loop already copes with them, and callers probably pass degenerate rects, so the assertion exempts them before calling `inside`. The `inside` helper needs a look to confirm it treats a rectangle touching the right and bottom edges as inside. The stamp check requires `pending_.pixels` to be set and `pending_.kind` to be `Step::Kind::Stamp`. Tests should pin down that edge-touching and empty areas do not trip either assertion.